The month grid source file, along with the month view and its tests, still puts the opening brace of each function definition at the end of the signature line. Other code in the project, such as the main window tests, already puts it on a line of its own. The style is mixed, so any run of the formatter over these files produces noisy whitespace changes, and real edits get buried in them. I want these files to follow the project's brace convention for function definitions, with no change in behaviour, so that later changes stay focused.

Right now every function definition in the month grid file opens its body on the signature line. That covers the anonymous-namespace helper monthsBetween, the MonthGrid constructor after its member initialiser list, and the member functions month, firstVisibleDay, lastVisibleDay, visibleDayCount, visibleDay, isVisible, isNeighbourDay, cellOf, dateAt, scrolled, showing and keptWithin. The test file for the main window already puts the brace on its own line, for example after arrangementAndCaptions and firstActivationShowsTodaysWeek. So the mismatch is a formatting inconsistency and not a bug. The cause is probably a formatter setting that treats function braces differently, with these files written before that setting was applied, or without it.

My approach is to reformat and not hand-edit. For each function definition I move the opening brace to a new line. For the constructor, the brace goes after the last initialiser, m_firstMonth. Control-flow braces and namespace braces stay as they are, and so do the bodies, the exception messages and the comments. Doing it by hand would risk drift. The better route is to run the project's formatter over the related files together: the month view source (blend, monthTitle, fitted, the MonthView constructor, the setters, applyGrid, scrollMonths, setSelectedRange) and the month grid tests, including the QTest::toString specialisation and every test slot.

Running the formatter on the main window test file also picks up its other rules. The captions list in arrangementAndCaptions gets re-aligned, though the string literals themselves stay the same. A long QVERIFY in firstActivationShowsTodaysWeek gets wrapped after its && operator. I'll accept those small extra changes rather than exclude that file, because excluding it would leave it out of step the next time someone runs the tool.

There is one edge case to check: the member initialiser list. The brace must follow the final initialiser and must not split the ternary that uses monthStart. I also need to watch the template specialisation in the QTest namespace, where the brace belongs after the signature line and not after "template <>". Neither case changes any tokens, only whitespace.

After that I need to confirm the formatter configuration really encodes this brace rule, so the result is reproducible. If it doesn't, the configuration probably needs updating too. Other sources in the project may still carry the old style and probably need a look, though this change is limited to the month grid, the month view and their tests, plus the main window test file.

No new tests are needed, because behaviour doesn't change. The existing suite should still pass unchanged, and it covers the ground that matters. It checks enumeration of visible days, that visibleDay throws on indices such as zero, negative and 400 (a 1×3 grid from January 2027 has 98 visible days). It checks neighbour days appearing only in the outer blocks, round trips between cellOf and dateAt, showing, and the main window's month range. A clean build plus a green run, and a second formatter pass that changes nothing, is enough evidence.